Rendering a zone into LED planes always writes the zone bitmap into the project folder, even when the caller is a tool that only wants the plane data. Such tools must be able to render a zone without touching the project folder, while the download keeps saving bitmaps as it does now.

Right now renderZoneToPlanes checks that the zone is valid and has a file, then renders it with RenderMode::Download. It then calls saveZoneBitmap unconditionally. If the save fails, it returns that status before copying anything, and otherwise it hands the render to copyZoneRenderToPlanes. That write is a side effect a read-only tool cannot avoid. A failed save even stops the planes from being filled, though the render itself worked. The separate copy-only entry point does not help, because it expects a render the caller has already produced.

I'll add a trailing bool, saveBitmap, that defaults to true. Existing download callers then compile and behave exactly as before, and only tools opt out. When it is false, the save step is skipped entirely, along with its failure path, and the render goes straight to the copy. The early skips and the overflow reporting stay as they are. I'll update the header comment to match. A test should check that saveBitmap = false leaves the project folder untouched but produces the same planes as the default call, and that the default still saves the bitmap.